The pattern-output test that checks exports against the window is hard to read. The command line for each setting is assembled by splitting one string and then appending a list, so the full invocation is not visible in one place. The per-row CSV checks pack the pixel lookup and the model computation into multi-line assertions. I want the test to read plainly while checking exactly the same things, so failures stay easy to follow.

Today, for each entry in kSettings, the test splits s.arguments on spaces into a QStringList and concatenates a literal list with "--export-png", png, "--export-csv" and csv before calling runProgram. For every CSV row it checks that the RGB in columns 2 to 4 equals image.pixel(8 + 180 - x, 105 + row % 39). It also checks that the number in column 1, parsed with std::strtod, equals optics::natezenie(form.parameters(), double(x)). Each assertion is spread over three lines and streams "x = " plus x. Nothing is wrong with the checks themselves. They are just noisy.

I plan to write the whole invocation as one template, "%1 --export-png %2 --export-csv %3", fill it with arg(s.arguments, png, csv), and split the result once. That makes the command read like a shell line. The catch is that the png and csv paths are now split too, so this depends on the temporary directory path having no spaces. I need to confirm that before relying on it, or keep the paths as separate list elements. In the row loop I will name the expected pixel strip and the expected value model, then compare against them. The failure message can shrink to just x, since the row and column are already clear from context. The checks stay exactly equal, including the exact double comparison against natezenie, so the test still pins the same behaviour. Only its form changes.